When the installer's appended data do not begin with the package magic, for example because a bit in the magic got flipped, the reader silently loads nothing. The installer then runs it as an empty product instead of refusing it. Such a file should be treated as damaged. A silent install should exit with the cannot-load code and write nothing. The wizard should show the damaged-file message instead of its page.

Today LoadFromStream checks the magic with CheckMagic. On a mismatch it sets Incomplete only when fewer than four bytes remained after packageStart, then returns. A full but wrong magic therefore leaves Incomplete false and no Integrity data. IntegrityProblem returns an empty string when Integrity is absent, so nothing reports damage and an empty product gets installed. The reader should still load nothing here, because that behaviour is deliberate. What is missing is a way for the caller to tell "no package" apart from "a package with no fields". I'll add a NoPackage flag to TPvInstall, set it to !Incomplete on the wrong-magic path, and reset it in Clear. IntegrityProblem then reports "it holds no package" right after the Incomplete check and before the no-Integrity early return. I'm also removing the !Incomplete guard in DamageOf. IntegrityProblem already returns on Incomplete before size matters, so the guard adds nothing, and the size is only measured when Integrity exists.

The reader test should pin down that every truncation from cut 256 up to the full size leaves NoPackage false. A "QXRM" magic should give Incomplete false, NoPackage true, an empty ProductName, and the new message from IntegrityProblem(install, 0). End to end, the fault test should flip each of the four magic bytes. Each flip should give kExitCannotLoad with nothing written. For at least one flip, the wizard should show the kDamaged box with no page shown.